The COM port ring is filled once, at start-up. A USB serial adapter plugged in later never shows up by name. It can only be picked blind by a bare number, and unplugging and replugging it needs a restart. Port numbers also seem to follow the position of the device in the system's list, so they shift as devices come and go. I want the ring to show the ports present when it is opened, without changing the chosen port or reopening it. A device should keep its number while it is away, new devices should take the next free number, and the ZEP4_SERIAL_PORTS port should stay first.

Today the port ring gets its items once. The old AddPortRing calls ListSerialPorts when the panel is built, turns each entry into a "number: device (description)" label, pads 1..8 with bare numbers and sorts by value. Nothing asks again afterwards. A device that appears later only exists as the fallback item "1" or "5", with no name to go by. The existing OpeningThePort test computes the first invalid port as the list size plus one. That suggests numbers are dense, one per listed port, so they probably come from position and move when another device is plugged in or pulled out.

There are two causes, and each needs its own fix. The list is frozen at start-up. The numbering has no memory, so a number does not belong to a device. For the first, I want the ring to ask for its items whenever the user opens it. Port items become a function, PortItems, and the ring control's spec gets a source callback instead of a fixed item vector. I prefer this to polling on a timer or rebuilding the panel. It costs nothing while the ring is closed, and the list is fresh exactly when someone looks at it. Refreshing must not set a value or fire the callback. Opening the list and closing it again must leave the current port open and untouched.

For the numbering I plan a NumberSerialPorts step that takes the system's (device, description) pairs and keeps state between calls. The ZEP4_SERIAL_PORTS device is always 1. A device seen before keeps its number. When a device is absent it still shows, marked "not present", so the user can see why its number is taken. New devices take the next free numbers in device-name order, not in whatever order the system reports them. If the system also lists the environment's device, it must not get a second entry. ListSerialPorts then goes through this step, so numbers can have gaps. The old "size plus one" bound in OpeningThePort no longer means "beyond". It has to become the last entry's number plus one.

This numbering state lives for the whole process. A test of it therefore cannot assume its fake devices start at 2, because the machine's real ports may already have been numbered. I filter to a /dev/zep4-fake prefix and count relative to the first number handed out. The steps I check are these. B alone comes first. Then A, B and the environment's device all appear, and A takes the next number after B while the environment's device stays a single entry. Then B vanishes and keeps its number as "not present". Finally D, B, C and A all appear, and C gets its number before D.

The end-to-end test points port 1 at a path where nothing exists yet and starts the front end. Status should read "Cannot open port", and the ring's first item should carry "(ZEP4_SERIAL_PORTS, not present)". Then, twice over, it brings the simulator up on that path and opens the list with F4. It checks that the first item no longer says "not present", the value is still 1, the status is unchanged, and the simulator saw no requests. Pressing Return on the list should then reach the controller: the firmware status appears and the first order is ECHO. After that the simulator stops, which counts as unplugging.

This needs the panel builder header for the widget lookup, QComboBox and QAbstractItemView for the list's view, and QTest for the key clicks. The temporary directory is removed at the end with std::filesystem. I still need to check that the ring widget carries the object name PANEL_DROPDCOM, so the test's findChild lookup finds it.